Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and in the menu test the header under test is not the first include. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought back into line with the formatter so that it is stable under it, with no change in behaviour.

The menu test fixture registers its first fake app with a `fakes.addApp` call that is wrapped by hand, and its expected `QStringList` of menu texts is aligned under the opening brace. Other files have long single lines that exceed the configured width: the reactor fixture's `addApp`, the `appName` ternary in `recordFrom`, and the `urlsForApplicationsToOpenURL` call in `installedBrowsers`. The menu test also includes `BrowserRowLabel.h` before `MenuBarContent.h`. The include rule probably puts the main header of the file under test first, since alphabetical order alone would keep the current order. I plan to let the formatter's own layout win everywhere rather than hand-tune wrapping. That means breaking after the opening parenthesis or the `=` where it chooses to, and packing the list elements to the new width. A hand-chosen layout would just be rewritten on the next run.

Nothing semantic changes. The strings, the order of the expected menu items (including "B&&r" and the "---" separators), the bundle keys and the ternary fallback to "-" all stay as they are, so the existing tests cover this without new cases. I still need to check that the reordered include does not hide a missing transitive include in `MenuBarContent.h`. I also need to run the formatter in check mode across the rest of the tree so that no other file is left out of conformance.